When a "key" session names a section that its file does not provide, generation still reports success. This happens when the file is missing, when a session marker is malformed, or when the section just isn't there. The pages are written without that content, and nobody notices. The run should stop in these cases and say which section of which file is affected, and why: the file is missing, the file's markup is broken at a given place, or the section is absent. Separately, when translating a section's text fails, the error's line and column count from the section's start, so the message should name the section and file too.

Right now sessionText handles a "key" session by calling templates::expandSection on either SessIFile or, when that is empty, the control's CtrlIFiles, after setting currentSourceFolder. It never checks that the cache actually holds the section. If the file failed to load, or addText dropped the section, the session probably expands to nothing and BuildTemplateScript carries on. The failure field exists but stays empty here.

My fix is to check before expanding. If cache.find(file, section) finds nothing, I build a message that tells the three causes apart. If hasFile is false, the file is missing. If cache.fault(file) returns text, the file is "lost" and I quote that fault, which the cache now records with its line and column. Otherwise the section "is not in the file". I return an ExpandedSection holding one empty piece plus the failure, and that already flows into `failure` in BuildTemplateScript. Resolving the file once, rather than branching twice, keeps the source-folder side effect exactly where it was: it is set only when SessIFile is empty. I thought about putting the check inside expandSection instead, but that function also serves other callers, and the wording is specific to sessions.

The second problem is parse errors that come out of translatePieces. Their positions count within the section text, so on their own they point to the wrong place. I record whether a failure already existed before translating. Only a new failure on a key session gets the prefix naming the section and file. That way the missing-section message, which already names both, is not wrapped twice, and include or other session kinds are left alone.

Edge cases to cover: a file that opens a session marker but never closes it on the same line, a section without its closing marker, and an empty or absent file. A test should run a control with a key session against each version of parts.htm. It should expect success when the section is well formed. Otherwise it should expect ProjErr to carry "Section \"body\" of \"parts.htm\" cannot be read: the file is missing" or the "is lost: … at line 2 column 1" text.